Recordings finished from fragments come out with the sound and the picture shifted against each other. Every track starts at 0, so the sound is about 23 ms late and the picture about 160 ms late. The media probe used in tests should report where each stream's first packet sits on the file's time line, so a test can check that finished files keep the tracks aligned.

The probe loop reads every packet and only counts it against its stream when the stream index is valid. It records nothing about timing, so a test cannot see where a track begins. The real fix lives in the finisher, which shifts each track's stamps by the edit list's start shift. To prove it, I need the probe to expose each stream's first presentation stamp in seconds, and the test compares that value between a plain recording and a fragmented one.

I'll keep the existing counting. On the stream's first packet, when its pts is not AV_NOPTS_VALUE, I convert pts through that stream's time_base into the new firstStamp field. I use pts because the field is meant as the presentation stamp. Only the first packet counts, and a missing pts leaves the value at 0. The priming packet's negative stamp has to come through unchanged, since the test expects -1024/44100 for the sound and 0.16 s for the picture.